Procedure and window registrations are held in process-wide singletons, so every session and test shares one set of names. Tests leak registrations into one another, and separate programs cannot keep their own sets. Registration should target registries supplied by the caller instead.

Today registerSalesAnalyses takes a ProcedureRegistry but still writes its two window factories, PRNSALESANPURCGROUP and MARKPURCGROUPS, into WindowRegistry::instance(). The singleton ProcedureRegistry::instance() is going away: procedures will come from the services a session holds, and lookups will go through callProcedure on the session. A window registration that reaches past the caller into a global would undo that. Anything registered in one test would stay visible in the next, and two registries could disagree about what a name opens. So the function should take a WindowRegistry& alongside the procedure registry and add both factories there, just as registerLaunchers and registerGraphWindows will.

The header declaration needs the matching signature and a forward declaration of WindowRegistry. Every caller of registerSalesAnalyses, probably the program's startup wiring, needs a look so it hands in the right windows registry. A test should build a local WindowRegistry, register into it, and check that both names yield factories that make a window.